When buildTree is given a spot it cannot accept, such as a board of six cards, the solver first throws away its current tree and state and only then throws. A caller that sends one bad spot loses a tree it may still want to query or keep solving. A refused spot should leave the solver exactly as it was.

Today the six-card board reaches the out_of_range throw only after buildTree has reset the solver. The existing test BuildFailingAfterItsResetLeavesAnEmptySolver depends on that: it expects a null root and a default PostFlopStartingGameState afterwards. I want checks on the spot as a whole, like the board size, to run before the reset, so a refused build keeps the last tree. Some failures probably still surface only while building, after the reset, and an emptied solver is the honest result there. So I keep that test, but give it a failure that still happens after the reset: an oop range entry whose second card is 0, meaning no card, which should throw invalid_argument.

The new test, BuildRefusedBeforeItsResetKeepsTheTree, builds tinyRiver, records getRootIfBuilt, and feeds the six-card spot. It then checks three things: the root pointer is the same, getState still equals tinyRiver, and a one-iteration solve reports iterationsRun of 1. That last check shows the kept tree is still usable. The flat-interface tests need a look too. The helper solverWithoutTree gets its empty solver from a failed build, which will no longer work, so it should use a solver that has never built a tree.